Each JACK client in the app notices a lost server only through its own shutdown notice. After a server restart, one component can still see its old client as alive while libjack has already moved on. We want a lost server to count as lost for every client opened against it, so each one is let go cleanly and rejoins the next server.

Today JackAudioConnections holds a raw jack_client_t* in mJack and an atomic mServerGone flag. That flag is set by its own jack_on_shutdown callback or by ServerLost(), which someone outside has to call. Client() drops a gone client without closing it, because closing it crashes libjack once a client of a new server exists. It then opens a fresh one. The destructor closes only when the flag is unset. JackCycleClock repeats this bookkeeping with its own flag, while JackMidiReader keeps no flag and closes its client unconditionally. So a loss heard by one client is not known to the others. The same dance is written twice, and ServerLost() has to be wired up by hand.

I'll move all of this into a shared JackClient wrapper with server generations. Each client takes the current generation before it opens. A shutdown notice on any client marks that whole generation as gone, and clients opened afterwards belong to the next generation. Client() then becomes a plain check: if there is no client or mJack.ServerGone() is true, assign a new JackClient and return Get(). Move-assignment closes the old one, so the wrapper's Close() must skip jack_client_close for a client whose generation is gone. With that in place the destructor, ServerGone, ServerLost and the atomic member all go. Callers of ServerLost() still need a look. The header switches to including the JackClient header in place of the forward typedef.

A test should pin down three things. First, a shutdown notice heard by one client makes ServerGone() true on another client of the same generation. Second, a client opened after the loss stays live. Third, the gone client is not closed when it is replaced.